A damaged project file can hold absurd numbers, such as a thickness of 1e300 read from binary bytes. Reports then print them as hundreds of digits, and comparisons give verdicts on them. Reports should show such figures as not formed and give no verdict from them. Only NaN and infinities get that treatment today.

Today ReportNumber returns NotFormedMark only when std::isfinite fails. A finite but huge value, say 1e300, goes on through the decimals branch and gets printed in full. The comparison helper has the same gap: it gives up only when Number(left) or Number(right) yields nothing. Otherwise it rounds both sides through ReportNumber when decimals >= 0 and compares them, so it reaches a verdict on a value no building could have. I use the shared IsBuildingFigure from uMaths.h, which is fabs(value) < 1e9. NaN also fails that test, so it covers the old non-finite case as well, and ReportNumber needs only the one check.

I reject a local threshold in each file because the form's Number helper and the element checks use the same predicate. The comment on NotFormedMark has to describe the wider meaning. A value of exactly 1e9 counts as not formed. A test should pin that boundary, check that values just under it still print normally, check that -1e12 prints the mark, and check that the comparison returns nullopt when either side is out of range.